The record list benchmark source has two lines that run past the column limit the project's formatter enforces: the temp database path expression and the loop that gathers search keys. Bring this file in line with the formatting used across the store code, and change no behaviour.

Today `temp_path()` builds the path as a single long expression. It joins the temp directory with a file name made from a prefix, the pid and ".db", then calls `.string()`. In `BM_SearchCollection`, the loop that fills `keys` with 1024 entries picked by `i * 97 % kEntries` also sits on one overlong line. Both go past the line width that the formatter now applies to the rest of the store code. The same reformat is happening elsewhere: wrapped accessors in the list header, indented access specifiers, and clang-format off/on guards around the byte tables in the tests.

I wrap only where the formatter would. The path operand goes on a new line after the `/`, and the loop body goes on its own line under the `for`. I don't refactor anything. The benchmark must measure the same work, so the expressions stay exactly as they are. No new test is needed. The checks are that it compiles and that a formatter pass leaves the file unchanged.